Every result view repeats the same setup: an opaque white page, strong keyboard focus, and a 160×120 minimum size. Each also repeats the screen-scale computation, and most repeat a view name that is just the template's text. The views should share this common behaviour so that a new view gets it without copying it.

Today ResultView's constructor only stores the context, and ViewName is pure virtual. So PaintedResultView, ScrolledListView and CPzdBaseView each set WA_OpaquePaintEvent, StrongFocus and the minimum size in their constructors. Each also defines an identical ScreenOptions that takes logicalDpiY over 25.4 as pxPerMm. Several concrete views implement ViewName as Q(Str(template)), with kTemplate or kind_.templateId. I will move the constructor setup and ScreenOptions into ResultView as a protected, non-virtual member. That means including PaintOptions.h in the header. ViewName becomes a virtual default returning Q(Str(TemplateId())), and overrides stay possible for views whose name differs.

The subclasses drop their copies, both the declarations and the definitions. CPzdBaseView keeps setMouseTracking. CUebersichtBlockTabelleView's TemplateId returns kind_.templateId, so the default still yields the same name there. The implementation file needs StringTable.h for Str. A test should check that each view's title and focus policy stay as they were.